In compact mode, every checked arithmetic operation on words (add, subtract, multiply, divide) still expands at the call site into the full inline sequence. That sequence tests both operands for being plain numbers, does the floating-point operation, and calls the runtime fallback on the slow path. The same dozen-odd instructions repeat at every site, so compact code is much larger than it needs to be. Compact mode should emit only a short call at each such site. Results must stay the same as today, including the tagged-word and NaN cases that go to the runtime function.

Today `checked_binary` emits the number tests, the operation and the runtime call inline at every site. The module already shares one kind of out-of-line code: `keeping_stub`. It produces a per-callee stub that keeps every register except xmm0 and xmm1, takes arguments in general or xmm registers, and hands the result back as bits. I plan a second kind of shared stub with the same calling shape, keyed per operation and fallback. It takes both operand bits in xmm0 and xmm1. It compares each one against `kFirstTaggedNumber` with `ucomisd` and branches to the slow path on `jae`, or on `jp` for an unordered (NaN) comparison. Then it applies addsd, subsd, mulsd or divsd and returns. On the slow path it jumps through an embedded address to the fallback's keeping stub built with both arguments in xmm. That stub calls the runtime function and returns the word directly to the original caller, so the fast path needs no frame and the slow path needs no extra return. Remainder stays inline because it has no single SSE instruction.

The constant `kFirstTaggedNumber` has to move out of the translator's anonymous namespace into the shared header so the module can use it. The stubs go into the existing `keeping_stubs` map, so their keys must never collide with keeping-stub keys. Setting bit 63 does that, with the fallback id shifted by 2 and the op in the low bits. I also need to build the fallback's keeping stub before taking the lock, because `keeping_stub` locks it itself. After taking the lock I re-check the map for the number stub's key. The limit and the jump target live as 8-byte-aligned data after the code.

The builder side calls the stub through the existing `kLightCall2` convention, so the register allocator knows only xmm0 and xmm1 are clobbered. The translator converts general-register operands to bits and reuses the same register when both operands are one local. Tests should pin the fast path for ordinary doubles. They should also cover each operand being tagged or NaN (negative NaN too), and the value 0x1p1009 itself, which must take the slow path. Division by zero should give an infinity on the stub's fast path.